The benchmark suite measures the main window's tick and its copy to screen, but several paths users feel as lag go unmeasured. Nothing times a full redraw of the four diagram windows (port, steam, oval, sine), each of which sweeps through the solver. Nothing times dragging a dynamic-variable bar by one step. Nothing times the tick with the steam display switched on, either at the start view or at a zoomed view preset. I want each of these timed, so that regressions in these interactive paths show up and optimisation work can be checked against numbers.

The file already has benchmarks around the main form: it renders the client area into a window and, probably, uses a helper named TickInto that runs one tick into a QImage. Those benchmarks cover the basic animation loop only. The diagram windows, the dynamic-variables drag and the steam overlay are the slow interactive paths, and each goes through different code. The main-loop numbers say nothing about them.

For the diagrams, the four draw functions appear to share one signature: they take a Canvas, AppState and DiagramState and return DiagramControls. That lets me write one benchmark as a template over the function pointer and register it four times with BENCHMARK_TEMPLATE. I give each registration a readable name such as BM_PortDiagram. Setup runs StartUp, Solve and CalcCentre once outside the timed loop, so only the redraw is timed. Inside the loop I refill the image white and build a fresh QtCanvas each iteration, because a real redraw starts from a cleared surface. The 632×426 size is my pick for a typical diagram window. A diagram draw is a whole sweep, so milliseconds is the right unit. I still need to check that the header for these functions is included and that DiagramState default-constructs into a usable state.

The drag step needs the real form, because the dynamic-variable bars live on TMainForm. I stop Timer1 so the event loop cannot tick behind the benchmark's back, then show the form. I clear EditDirty and call EditorFieldExit with field 3 at 16.5, labelled "Main Rod Length", so there is a variable to drag. Then I call DynamicVariablesClick to open the bars. Each iteration sets SBDynVar[1] to a position and alternates p between 1 and -1. That way every step is a real change rather than a no-op on an unchanged value. After that I call Timer1Timer by hand, which covers the apply, the re-centre and the next tick. One edge case is whether SetPosition with the same value would short-circuit, and alternating avoids that.

The steam tick has two arguments. Arg 0 keeps the start view. Arg 5 copies Scale, OriginX and OriginY from ViewPreset[5]. I pick preset 5 because a zoomed view is probably where steam drawing costs differ most. I turn on SteamDisp before the loop, size the image with FrameWidth and FrameHeight, and add an fps counter as an iterations rate, so the result reads in the units people reason about.

None of this changes production code. What the benchmarks should pin down is that each scenario sets itself up correctly. The diagram benchmarks need a solved, centred model. The drag benchmark needs an open dynamic-variable panel with a variable loaded. The steam benchmark needs the display actually switched on, so that its time comes from the steam path.